When one of these GUI tests fails part-way, it leaves the user signed in, so the next test expects a login window and fails as well. A single failure spreads down the suite. Separately, the scroll-to-end check flakes on loaded machines. Each test should start from a clean login window, and the scroll check should pass reliably.

At present cleanup() only resets m_Scenario. Each test signs out at its own end by calling signOut(main), but a failing QVERIFY returns early and skips that call. The main window then stays open, and the next test's init, which checks TestSupport::readyLoginWindow(m_App), fails. The fix is to sign out in cleanup as well. I guard it with a QPointer taken from m_App->mainWindow(), so that cleanup does nothing when the test already signed out or no main window exists. The tests keep their own signOut calls. I still need to check that signOut copes with a window that is half torn down.

The second problem is the End-key check. The list glides to its end instead of jumping there, so the default QTRY timeout can run out on a busy machine before atYEnd turns true. I raise that one wait to 15000 ms and leave the others alone. I don't turn off the animation, because that would stop the test from exercising the real behaviour. One way to test the cleanup is to force an early failure in a test and confirm that the next test still gets its login window.